When two console instances share one state directory and both ask to start the same declared service at the same moment, each one can accept the request and launch its own process. Only one start should be accepted and exactly one process should run, so that services stay single-instance no matter how many consoles act at once.

Each LocalServiceManager is built over the same state path, and the existing restart test shows that a second manager sees the state the first one left behind. RequestStart probably reads the recorded state, sees the service as stopped, spawns it and writes back. Nothing guards the gap between reading and writing, so two managers racing through it both see "stopped" and both launch. Locking a mutex inside one manager would not help, because the race is between separate instances, much as between separate consoles. The check and the claim have to be one atomic step on the shared state itself, for example an exclusive file lock or an exclusive create around the read-decide-write. The loser should return false rather than fail loudly.

The test should run two managers on two threads, both calling RequestStart("Echo"). It should pin down two things: the accepted count is exactly one, and the service settles to Running as seen from the first manager.